When this program replaces a file, the new file takes the model's group and permission bits but not its owner. So a file that root writes in place of another user's file ends up owned by root. The replacement should keep the model's owner where this user may give it. It should fall back to the model's group, or to no group bits, as it does today.

Today `shareAccessOf` calls fchown on the fd with uid -1 and the model's group. If that fails, it clears the group and set-group bits. It then sets the model's permission bits plus `extra` with fchmod. The owner is never touched, so when root writes, for example, the journal for another user's archive in `RecordFile::writeJournal`, the result belongs to root. I try fchown with the model's owner and group first, since only root may give the owner. If that fails, I retry with the group alone, since a member of that group may give it. If both fail, the group bits are dropped as before. The fchmod has to stay after the chown, because a change of owner takes away the set-user and set-group bits. The function's purpose widens, so I rename it `adoptAccess` and update the header comment and the caller.

The test model needs an owner as well as a group. I want cases covering the model's owner and group each being this user's own, a group this user shares, and a foreign one, and cases for root. The file should end up with the owner and group that were allowed, and group bits only when the group was given.